The smart fill is about to refuse answers that share a variety key (the same clue, one root, near-twin clues) with another answer in the grid. The differential test compares smart fill against an enumeration that only knows "no answer twice". Its random word lists will share roots and stems by chance, so the two sides will disagree on whether a fill exists. The test needs to keep checking the search itself under the old rule, not the new variety rule.

The differential test builds random grids and word lists and runs an enumeration that rejects only a repeated solution. It then calls SmartFill in CheckAgainst and compares the result with that. It also probes SolveSmart on PrepareSmartFill's problem to count how many cases really search. With variety keys on by default (AllowRepeats false), PrepareSmartFill builds a TAnswerVariety from the puzzle's list and drops candidates whose keys clash with answers already standing. The search probably also keeps new answers apart by key. Random answers share stems by chance, so smart fill could report no fill where the enumeration finds one. A proof could also name slots whose blocking comes from variety and not from letters, so the test would fail for reasons unrelated to search correctness.

I could teach the enumeration the variety rule, but that duplicates TAnswerVariety logic in the test. I would rather put the smart fill back on the rule the reference knows. So I add a small helper that returns options with AllowRepeats set to true. I pass it both to SmartFill in CheckAgainst and to PrepareSmartFill in the probe, so that the count of cases with more than 10 decisions reflects the same problem being checked. The variety rule itself still needs its own tests elsewhere.